The board-discovery finder only builds on Linux. Its header and core pull in POSIX and Linux headers directly, and they use an eventfd for cancel, ssize_t lengths and clock_gettime. We want the finder to build on other platforms too, with the same search, cancel and timeout behaviour, so users there can discover boards.

Right now the header includes netinet/in.h and sys/types.h. It keeps the cancel wake as an int eventfd, wake_fd, and is_board_reply takes an ssize_t length. The search code opens its sockets with Linux-only options such as SO_RCVBUFFORCE and IP_PKTINFO, and reads the clock with clock_gettime. The API code creates, writes, drains and closes the eventfd directly. All of this ties the library to Linux. I want one small net layer, net.h, that the header includes in place of the system headers. It holds a net_wake object instead of wake_fd and offers start/stop, interfaces and socket-set growth. The Linux implementation moves into its own file, so another platform only has to supply its own version of that file. I would rather do this than scatter #ifdefs through the search logic.

is_board_reply switches to size_t, since ssize_t is not portable. Its check stays the same: it rejects anything that is not exactly 40 bytes or that came in truncated. now_s moves to steady_clock. corvane_finder_new has to pair net_start with net_stop on every failure path, and destroy has to do the same. Tests should pin down a few things. Cancel must still wake a wait at once. A run must clear the wake as it returns. An unknown interface name must still be refused.